The round-trip copy test file does not match the project's formatting style, so running the formatter over it produces noise. A short loop body sits on its own line where it would fit on one line. One regex declaration runs past the column limit. A packed argument list for the copy tool is hard to scan. There is also a stray double blank line after the `PrintTo` helper. The file should read as the formatter would leave it, with no change in behaviour, so later real edits show up cleanly in review.

The test helpers here are already correct. `Normalized` drops lines that contain any of the `kChangedByCopy` prefixes and trims "    size " lines down to their flags. `WithoutAddedDeletedItems` adjusts the top folder's subfolder count through the `top_count` regex. The parameterized `RoundTrip` test builds an argv for `pstcopy` with format and encryption options, then adds the password arguments. None of that logic needs touching. The trouble is purely layout. The `for` over `kChangedByCopy` wraps its one-statement body even though the whole thing fits on one line. The `top_count` declaration runs past the limit. The argv initializer packs several elements per line. And two blank lines follow `PrintTo` before `CopyCases`.

I want the file to be exactly what the formatter emits, so nobody's next run of it produces a spurious hunk. Hand-tuning the lines to taste risks a disagreement with the tool again. So I follow its choices. I join the loop onto one line. I break the regex constructor after the open parenthesis and leave the pattern string itself intact. I put one argv element per line, since the list no longer fits on a single continuation. I collapse the double blank line to one.

Because only whitespace and line breaks move, I have to be careful that no string literal is split or altered. That matters most for the regex pattern with its escaped quotes and `\n`, and for the argv order. After the reformat, the existing `RoundTrip` cases should pass unchanged. A clean run of the formatter over the file should also report nothing further to change.